The search command's `--time` reports a single run, and that run includes one-time setup work. A warm, repeated search therefore can't be measured without starting the process again. I want a `--repeat N` option on the search command that runs the search N times in one process. With `--time`, it should report the first run's time and the median of the later runs. Bad counts should get a clear error.

Today the argument parser knows the value-taking options through the kValueOptions table, and SearchRequest has no repeat count. To add `--repeat` I put it in that table so TakesValue consumes its argument. The new branch in ParseSearchArguments then parses it with strtol. I reject an empty string, trailing junk (the end pointer has to land on the terminator), values below 1, and values above kMaxRepeat, which I set to 1000 because more runs add nothing to the measurement. All of these get one message: "--repeat needs a number from 1 to 1000." The value goes into request.repeat, which defaults to 1 so existing behaviour is unchanged.

Outside this file, SearchOneFile has to loop, timing each run. It should print the matches once and clear file.messages after the first run so warnings aren't repeated. It also reports the median of the later runs. The usage text needs the new line. Tests should pin down rejection of "0", "x", "1001" and "3x", acceptance of "7", the default of 1, identical stdout with and without repeats, and the "(median of 2 more)" text for three runs.